Two places in the writer walk the page tree on their own: one turns kid dictionaries stored inline into numbered objects, and one drops null kids before writing. Their loops have drifted apart. The null-dropping walk visits kids in reverse page order, while the numbering walk keeps page order, as the page walk does. On trees with shared or cyclic nodes near the depth limit, the two can reach different nodes, so a written copy may still list nulls among its kids. Both should visit exactly the same nodes in the same order.

Right now `number_direct_page_nodes` and `drop_null_kids` each carry a full copy of the same walk. Each starts from `page_tree_root`, keeps a stack of (id, depth) pairs and an `unordered_set` of visited ids, skips an entry whose depth exceeds `document.limits.max_recursion_depth` or whose id is already in the set, looks up the stored node, resolves its /Kids, and pushes the referenced kids. The numbering walk gathers the kid references into `children` and pushes them reversed, so they pop in page order. The null-dropping walk pushes them straight from the array, so it pops them last-first.

That difference matters because the walk is meant to go "no deeper than the page walk goes". With a visited set and a depth cut, which path reaches a shared node first decides whether its subtree gets handled and at what depth. In reverse order, `drop_null_kids` can claim a shared node by a different path than the page walk does. It can then skip, or reach past the cut, nodes the page walk treats the other way. Either way, its cleaning no longer lines up with what gets written. The fix is not to patch the push order in one loop. Two hand-kept copies drifted once and will drift again.

So I want one traversal in the anonymous namespace, a template `walk_page_nodes(document, kids_of)`. It owns the stack, the visited set, the depth check and the page-order push. The callback gets the stored node and returns the /Kids array to follow, after whatever it needs to change in it, or null to stop there. The walk collects the reference kids only after the callback returns. That keeps `number_direct_page_nodes` right: it swaps each inline kid dictionary for a reference to a newly added object, and those references are then followed. `drop_null_kids` erases nulls first, so only surviving references are pushed. A lambda template costs nothing at run time, and each caller keeps its own resolution rules. The numbering side keeps `node.dict()` and `stored_object` for a referenced /Kids. The null side keeps `as_dict()` and `stored_end`. I am not merging those, since they differ on purpose as far as I can tell.

Pointer stability needs care. The callback calls `add_object`, which inserts into the object table while the walk holds `array` and the node pointer. The existing comment says the table is a map, so inserting leaves `array` in place. That is what allows handing the array back to the walk after mutating it. I'll move that reasoning into the lambda unchanged.

Separately, in `page_content` the separator test `!out.empty() && join.separates(out)` is reduced to `join.separates(out)`. That only holds if `separates` itself answers false for an empty buffer. I need to check that helper, or change it alongside, so the first stream never gets a leading newline.

Tests should pin down a tree where a page-tree node is reachable by two paths, with the depth limit set low enough that the path taken matters. After null-dropping, every node the page walk reaches must have no null kids. I also want a node mixing inline dictionaries, nulls and references, to confirm numbering order still follows page order and that numbered kids are descended into. A page with several content streams should still join with exactly one newline between them and none in front.